The Auths page of the admin dialog shows a line edit that does nothing: no code reads what is typed into it, so users see a field that seems to matter but doesn't. It should stay in the form but be hidden. The test only checks that the field exists, not that it is out of sight. While we are here, the admin test and the group form code have statements that run past the project's line-length limit and should be wrapped. The test for saving a new group should also confirm that the group really reaches the database before memberships use it.

Today `pagesInOrder` finds the `QLineEdit` named "lineEdit" in the parent widget of the Auths view and only checks that it exists. That check passes whether the field is visible or not, so it says nothing about the actual problem. Nothing reads the field, and showing an input nobody uses only confuses users. I want to keep the widget in the form rather than delete it, because other layout or code may still refer to it by name, and deleting it is a bigger step than this task needs. Hiding it is the smallest change that fixes what the user sees.

So the assertion becomes a check that the found line edit `isHidden()`. This still fails if the widget disappears, because it dereferences the `findChild` result, so it guards both that the field is kept and that it is hidden. The hiding itself belongs in the form or the widget setup. Where exactly it is done still needs a look. `isHidden()` is the right predicate rather than `isVisible()`, because the dialog may not be shown at that point in the test, and `isVisible()` would be false either way. I'll add a short comment so the next reader knows why a dead field is kept.

In `savedGroupsAndUsersReachMemberships`, the test adds a group "Centre B", applies, and then goes to the Auths page and picks that group. Nothing there checks that the apply actually wrote the row. If the save quietly failed, the later steps could fail in confusing ways, or pass against stale model data. I'll query `groups` for the id of "Centre B" right after `applyButton` and compare it to 500. I still need to check the fixture's seeding or id sequence to be sure 500 is the id the first new group gets. An exact id is stronger than a row count, because memberships link by id, and that link is what this test is about.

The rest is wrapping to the line-length limit, with no change in behaviour. This covers the long `newRow` data lines in `userNameRequired_data` and `setPassword_data`, the `QCOMPARE` on alice's password, the `GROUP_CONCAT` query in `setPasswordChangesNothing`, and the `QVERIFY2` in `membershipNeedsMember`. `GroupFormWidget::saveAll` has the same issue in its "Not saved" `QMessageBox::warning` call, which gets rewrapped with the same text. I'll let the formatter decide the breaks rather than hand-pick them, so later runs leave these lines alone. I must keep the string literals and digests exactly as they are, because the password test depends on the md5 values byte for byte.

To verify, the whole admin test should pass as before. The only new things it pins down are that the Auths line edit is hidden and that the new group is stored with the expected id. If the hidden-field check fails, the form change is missing. If the id check fails, either the save is broken or my assumption about the seeded ids is wrong, and I will check which before changing the number.